The status-bar notice saying settings could not be saved, and its tooltip, are always in English even when Harmonet runs with a translation loaded. Like the rest of the user-facing text, both should go through translation so non-English users can read why their settings aren't kept.

In TfrmMain::createSettingsNotice the label text "Settings not saved" is built with QStringLiteral. In showSettingsNotice the tooltip explaining the read-only settings file is built the same way. So lupdate never extracts these strings, and no loaded translator can replace them. Other user-visible strings in TfrmMain, such as the menu items and the tempo notice, are moving to tr(). This notice should match them. The object name and the style sheet stay QStringLiteral because users never see them.

The tooltip uses %1 for the native-separator path. I keep .arg() outside tr() so translators get the placeholder and can move it within a sentence. The two adjacent literals concatenate at compile time, so tr() still receives one source string, with the embedded newline kept. The context is harmonet::TfrmMain, so the .ts files need regenerating. A test with a stub translator could check that lblSettingsNotice's text and tooltip come out translated, and that the file path still fills the placeholder.